In a recording with more than one clock offset, a chain that sits at the very end of the recording's time is treated as if it lay in the gap between two offsets. That happens when it lies beyond every kept sample on both the sync clock and the microcontroller clock, and only a lighter run of its own offset contradicts its place in the file. Such a chain should be kept the same way it would be if the recording had a single offset. Today it is rejected or left undecided, and samples are lost. The "v2 128 Hz resync" reordered case at offset 12136 shows this.

Today Planner::fits decides whether a chain fits beside a kept neighbour through the fits_beside lambda. The lambda returns Fit::yes only when `alone` holds and either the wrong side holds no more samples than h does or in_place_among_runs(h) is true. Otherwise it falls back to undecided_place. `alone` is simply classes_ == 1. The idea is that beside chains of another offset, the end of this offset's time need not be the end of the recording's time. That rule is too broad. If the kept neighbour already holds the recording's first kept sample, or its last, on both clocks, then nothing of any offset lies beyond it, and a chain past it really sits at an end of the recording. It is not in a hole between offsets.

I plan to add Planner::ends_recording_on_both_clocks(beside, at_start). At the start, it takes the first sample of the neighbour's head run and checks that no kept head begins before it in heads_by_sync_ or in heads_by_stm_. At the end, it takes the last sample of the tail run and checks tails_by_sync_ and tails_by_stm_ the same way. The comparisons are >= and <=, so a tie still counts as an end. Across a restart the two clocks disagree about which chain ends the recording, so the check fails there and the existing caution stays in place. Requiring both clocks, not just one, is exactly what protects that case.

Inside the lambda, `alone` becomes classes_ == 1 || ends_recording_on_both_clocks(beside, before == nullptr). Here `beside` is *before when it exists and *after otherwise. When before is null the neighbour is after h, so h lies at the start, and at_start is true. I need to confirm that the callers never pass both pointers as null when steps > 0. The lambda dereferences one of them only after the steps check. The helper also reads begin() and rbegin() of the four maps, so they must be non-empty whenever fits runs. That probably holds because a kept neighbour exists, but note_kept should be checked to confirm it fills all four. The comment above fits has to describe the new condition.

The test should add the case {"v2 128 Hz resync", 12136, "clusters rotated, another recording's piece, the tail cut"} to ReorderedCases.EachKeepsEveryInvariant. It should pin down that the tail chain and the lighter run of its own offset are both kept, while the existing resync cases keep passing.